When a flat-only cue style, such as wash-focus, is given a pre-rendered picture of the screen, the renderer ignores that picture and paints the flat layers one by one. It should draw the picture as one opaque image and fade it as a whole, the way a compositor fades a window. Otherwise the cue's look and cost differ from what the picture promises.

CueRenderer now chooses its path from hasImageLayer_. That flag is true only when some layer of the scene is not CueLayer::Kind::flat. The comment in draw assumes a scene is either one image layer or flat layers only. So a scene made only of flat layers always goes to drawFlat, even when an image was passed to the constructor, and that image is never used. The image also means more now: it holds every layer blended at its peak, not just one gradient.

I'll rename the flag to drawsImage_ and set it when the image is non-null or when any layer is non-flat. It has to be computed in the initializer from the image parameter, before image_ is moved in. A gradient scene whose image failed to render still takes the image path. That matches the reference, which paints nothing in that case. A test should pin a flat style, such as make(4, 3, 2.0), over a solid backdrop. At opacities 0, 0.45 and 1 it should equal that backdrop painted with that alpha over a cleared target. The reference drawing in the tests also needs updating to fade the whole image as one.